The run's global texts (program folder, first argument, own file name, forward target and the argument list) are declared as if they are set once at start-up and never changed again, but nothing holds anyone to that: every file can assign them. The forwarding code even fills the forward target itself while it runs. All of these values should be written in one place during start-up and be read-only everywhere else, with the forward target already known before forwarding begins. Forwarding behaviour and command dispatch should stay exactly as they are.

Today hopgate defines ProgramFolder, FirstArgument, OwnFileName, ForwardTarget and Arguments as plain mutable globals. Run fills most of them, but ForwardToTarget assigns ForwardTarget itself by reading the "Forward" section of debug.ini. So the header's "set once" promise is only a convention, and any file could write these values by mistake. I want the compiler to enforce the promise. My plan is to keep the real storage in an anonymous namespace in this file under lower-case names, and to export the old names as const references to it. Call sites that only read the values stay as they are, while any assignment elsewhere stops compiling. Wrapping each value in an accessor function would also work, but it would change every reader for no gain.

Run becomes the single writer. It fills arguments, programFolder and firstArgument, and ownFileName after PrepareDataFolders. In forwarding mode it now also fills forwardTarget through ReadForwardTarget before it calls ForwardToTarget, which is why this file starts including the ini options header. ForwardToTarget drops its own ini read, and its header comment changes to match. In dispatch mode ForwardTarget simply stays empty.

Argument reads through the Arguments reference, so FirstArgument has to be set after arguments, which the order in Run already does. The references are bound to namespace-scope objects, so I expect them to be initialized before any dynamic initialization runs. Even so, I still want to check that no other translation unit reads these values during its own static initialization. While I am here, the local ExtensionIs becomes a call to the shared textrules::ExtensionIs, so the using-declarations for ExtractExtension and UpperAscii can go.

A test should confirm three things. Forwarding still reads the debug.ini value keyed by the executable's own name. The existence check still joins the folder, a separator and the value as before. Four or more arguments still start nothing. In a build, any write to these names outside this file should fail to compile.